Under a dark desktop theme, the colour bands drawn on the resistor body are outlined in the theme's light text colour. Against the band fills that outline looks wrong and breaks up the drawing. Band outlines should stay black whatever the theme, and other shapes should keep following the window's text colour as they do now.

Right now Shape::paintEvent always builds its pen from palette().color(QPalette::WindowText). For plain rectangles on the window background that is correct, because the outline tracks the theme. The bands are different. They sit on the resistor body's own face and are filled with their colour codes, so with a dark palette a near-white outline wraps each fill. I don't want to hard-code black for every shape, since that would make ordinary outlines vanish on a dark window. So I'll add a per-shape pen choice, WindowText or Black, stored in the Shape, and resolve it at paint time. The constructor takes it before the parent, with WindowText as the default.

The factory then has to pass Pen::Black for bands and WindowText for the rest. The rounded shape is being given a solid fill from c.fill at the same time. A test should paint the bands under both the theme's palette and a dark palette. It should check, probably by contrast ratio, that each band still stands out from the body around it.